Importing a name-and-address text into a table reports only how many characters became '?'. Lines that cannot be imported are not reported. Also, an overwrite with no usable lines still replaces or creates the table. The import should report what it imported and what it refused, and it should leave the table alone when nothing is accepted.

Today ImportIntoTableFile sets the old table aside on overwrite, opens the table, checks for missing address fields, and hands the raw text to ImportIntoTable. It returns only the count of replaced characters. The caller shows "Import Done." and then, only when any characters were replaced, a second box about the '?' characters. Lines that cannot be imported never surface. An empty or fully refused text still creates or replaces the table file on a new-table or overwrite import. I will return a TImportReport built from PlanImport instead of an int.

For a new table or an overwrite, I plan first with the address format's widths. If no records result, I return the report before anything is set aside or opened. For an append, the widths must be the existing table's own, so I plan only after the table is open and checked, using AddressWidthsOf. Refused lines must not block the accepted ones, so an overwrite with some refusals still replaces the table. The menu handler then shows the report's message, as a warning when lines were refused. The tests need to pin down three things: the report for each case, the untouched file when nothing is accepted, and the error for a missing ZIP field.